With several batteries under one site name, the topics listing leaves out the site's connection topic. Users who wire up MQTT by hand cannot learn from the listing that it exists, what it carries, or how it affects Home Assistant availability. The listing should describe it.

printTopics walks the per-battery topics (state, availability, event) and then the discovery configs, each with a one-line description. When qavd runs several batteries with --name SITE, it probably publishes a site-wide connection topic under qav/SITE, but the listing says nothing about it. That topic matters because a Home Assistant entity counts as available only while both it and the battery's own availability topic say online. I add one item after the event topic. I use the literal placeholder "qav/SITE/connection", the same way the discovery loop uses the "NAME" placeholder, rather than building it from topics. That is because the listing is per battery, while this topic belongs to the site and only exists with several batteries.

The text needs to say what the topic carries: online while qavd is connected to the broker, offline at a clean exit and as the connection's will, and retained. It also needs to state that entity availability requires both topics to say online. I should still check the real topic name and payloads in the publisher so the description matches them. A test of the printed listing should pin the new line and its position after the event item.